The background solid painter grows regions of tetrahedra across non-wall facets in two places: once when painting all volumes together and once when painting a single block. Each place has its own hand-written flood fill. The two copies differ only in how a region is labelled: dense numbers from zero in one, the first tetrahedron's index in the other. Keeping them apart invites drift, so a fix to one can be missed in the other. I want a single flood-fill routine that both paths use, with each path keeping its current labelling and producing exactly the same painting results as today.

Today paint_all builds `fine` by looping over every tetrahedron. Each one that is still unlabelled becomes a seed, and a depth-first fill with an explicit stack gives the region the current value of nb_regions. The fill crosses facet f of t only when the neighbour exists, when bit f of wall_bits[t] is clear, and when the neighbour has no label yet. After each region, nb_regions goes up by one. paint runs the same loop into region_of, but it labels the region with the seed index itself and tests facets through is_wall(t, f) rather than reading the bit directly.

The only real difference between the two fills is the label for a new region. So I plan to factor the loop into a template that takes the adjacencies, the wall bits and a callable mapping a seed to its name. The callable runs once per region, in seed order, and before any member of that region is labelled. That ordering is what makes a stateful counter lambda safe. In paint_all the lambda captures nb_regions by reference and returns nb_regions++, so regions get 0, 1, 2, … as before and nb_regions ends as the count. The later `outside = nb_regions` depends on that. In paint the lambda returns the seed unchanged. I prefer this to a boolean "dense or seed" flag or to renumbering afterwards. The callable keeps both naming schemes exact, costs nothing extra, and lets `fine` and region_of become const.

Passing wall_bits straight to the helper means paint no longer goes through is_wall in the fill. I need to confirm that is_wall in paint is only a test of bit f of wall_bits[t], and that wall_bits in that function holds exactly the walls the old fill respected. If is_wall does more, such as consulting a second set of walls, the helper needs that folded into the bits first, or it needs a predicate instead. is_wall may still be used later in paint for the region graph, so I will leave it in place if so.

The helper takes its size from adjacencies.size(), while both callers used a local nb. I should check that nb equals the adjacency count in both functions. Otherwise the outside index and the later loops over nb could stop matching the vector length. wall_bits has to be at least that long, as it already had to be. The stack moves inside the helper and is allocated once per call, the same as in paint before.

Edge cases stay as they were. An empty mesh gives an empty vector and leaves nb_regions at 0. A NO_ID neighbour is never pushed. The wall test still reads only the bit on t's side of the facet, so any asymmetry in how wall bits were set behaves exactly as before.

Tests should pin down that paint_all still labels fine regions densely from zero in seed order, with nb_regions equal to the number of regions, and that paint labels each region with its lowest tetrahedron index. A small mesh cut by one internal wall into two regions, plus a mesh with no walls, would cover both. Painting results on existing cases should match the previous output exactly.